Running the launcher with --check --repair when the update also ships a new launcher goes wrong. The launcher is replaced and restarted, but the restarted run never fetches the entries the check found damaged, and it still reports success. The damaged packs stay broken even though the user asked for a repair. The repair should carry across the restart and fetch those entries again. The leftover record should be gone afterwards.

In MainLogic, the damaged entries found by the check live only in m_damagedPacks. OnUpdateFinished replaces the launcher (the Launcher.back path), logs the restart and relaunches it with "restart" plus the channel args. The new process is started with options.update.restarted, checks nothing itself, and starts with an empty m_damagedPacks. It sees nothing to fetch and reports success. So the lost state is the in-memory list. I could pass the list on the command line, but a list of packs can be long. The install dir is already shared by both runs, so I'll persist it there instead. Before restarting, if PackCount() is above zero, I store it as repair.pending. If writing fails I call SetError and return rather than restart into a run that would silently skip the repair.

In the constructor, a restarted run loads the pending list into m_damagedPacks. Any other start discards the file, so a stale one never drives a repair. The restarted run presumably removes the file once it has used it; that still needs a look. The test should damage an entry, publish a new launcher in must.unpack and run --check --repair. It should then expect "restarting the launcher", the new launcher installed, a.pak matching the patch copy, and no repair.pending left behind.